The frame-management source builds today only because the shader and transform declarations it uses happen to arrive through other headers. Its include list should name those dependencies itself and be tidied, so that reshuffling other headers cannot quietly break it.

This file handles the back buffer, the matrix slots with their half-pixel offset, the 2-D camera, the viewport and 3-D mode. That work touches transform and shader declarations, yet it includes neither Graphics_Transform.h nor Graphics_Shader.h. It probably gets them indirectly, perhaps through Graphics_Batch.h or Graphics_RenderState.h. If someone trims one of those headers, this file stops compiling for no visible reason. The fix is to include both headers directly instead of relying on whatever another header pulls in. While I'm here I'll move Files/Base/Common.h up to sit right after the file's own header, where it reads as a base dependency and doesn't trail the graphics includes.

A sibling source with the same indirect dependency gets the same two includes, plus the platform layer header it probably relies on too. Nothing changes at runtime, so there's no behaviour to test. The check is that each file still compiles when built on its own.